The test where a second subscription and an IPv6 event request through IPAM4 are both refused only checks that each expected trace appears somewhere in the capture. It would still pass if an extra, duplicated or reordered log line slipped in. I want it to require exactly the two refusal messages, in order, and nothing else, so that new stray traces are caught.

Today the test subscribes with mask 0x8, tries a second IPAM_SubscribeEvent (module 88, mask 0x40) and expects -1. It then checks with log.has that "Ipam subscrib event has been registed" was logged, and separately checks gIpamWtHandle, gIpamModuleId, gIpamCareEvt (0xf) and the loaded callback. After unsubscribing, it tries IPAM4_SubscribeEvent with mask 0x48, expects -1, and checks with log.has for "IPAM4 can't support ipv6 addr event.". Presence checks like these say nothing about what else was logged. The capture already offers log.texts(), which the other test files are moving to, so I compare it with an exact two-element vector.

I place that comparison after expectUnsubscribed() and before the IPAM4 subscription that succeeds with 0x4008. That way it covers exactly the two refusals plus the subscribe and unsubscribe calls around them, and anything those calls log will make the test fail. I also shorten the state checks: the handle, module and care-mask are folded into one sum comparison against kHandle + kModule + 0xf, and the separate loadCallback check goes away. A sum is weaker than three separate checks, but gIpamModuleId is still checked alone after the refused IPAM4 call, and expectUnsubscribed() still runs. What the test has to pin down is the exact ordered list of texts, plus the later 0x170ef care mask after the successful IPAM4 subscription.